When tnSubmit answers, it lets the echoed result grow by "what the script's own values took". A script can inflate that allowance by sending values no job field reads, or by referencing the same String many times. The headroom should instead be bounded by the records actually made and sent for the jobs.

Today the TnValueConversion constructor adds to hostBytes_ for every value it reaches. It counts the value plus its string text, and it does this at each reference, so a shared String is counted again wherever it stands. convertJobs reads that total right after construction, before any job is made. tnSubmit then passes it as the "besides" headroom of TnResultAllowance. Values that no job field reads still widen the answer's allowance, and that figure has no ceiling. The conversion already tracks charged_, the bytes charged for records it made, and that is capped at kValueConversionLimit. So I would read charged() after the jobs are appended and use it as the headroom.

Once that is done, the conversion no longer needs hostBytes_. Its constructor's reach can drop the TnResultAllowance include and the per-value counting. The package-values test still needs a host-byte measure of a made value, so that measure becomes a static function on TnResultAllowance that counts each array's elements once. Tests should pin two things: a package's charge equals that measure, and a huge answer still comes back with later jobs given by their ids alone.